PieceTree manages its spare leaves and branches by hand. It has two separate take and give-back pairs, two free lists linked through a node's first slot, two counts, a shared unreserved-allocation counter and a FreePools routine, and the logic is the same for both node kinds. Fold that duplicated bookkeeping into one reusable place. Reserve, Clear, destruction and the UnreservedAllocations figure used by tests must keep their current behaviour.

Today the tree keeps m_spareLeaves and m_spareBranches. These are singly linked through the first child or piece slot, with separate counts. TakeLeaf, TakeBranch and the two GiveBack overloads keep those lists, and FreePools empties them. Reserve fills the lists by calling GiveBack on freshly allocated nodes until each count reaches its target. Any allocation a take has to make on its own bumps m_unreservedAllocations. The two halves are identical apart from the node type, so I want a small template, NodePool<T>, in its own header. It will offer Take, GiveBack, Reserve, Free and UnreservedAllocations. PieceTree will hold m_leaves and m_branches as members.

I could keep one shared counter in the tree and have both pools bump it. That would couple the pool back to the tree, though. Summing the two pools' counters in UnreservedAllocations keeps the public number the same.

The pools will free their own nodes when destroyed, so the destructor no longer needs FreePools; I should confirm the pool's destructor actually does this. Clear must still free the spares explicitly. Every caller has to move over to the pools: SplitLeaf, InsertSibling, GrowRoot, RemovePiece, RemoveChild and CollapseRoot.

Tests should pin two things. Inserts after a Reserve must leave UnreservedAllocations at zero, while inserts without one must increase it. Clearing or destroying a tree that still holds spare nodes must not leak.